Several files around the moon events window, its printed page and the keys test no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped statements and trailing comments are laid out differently from what the formatter produces. They should be brought back into line so formatting checks pass and later changes carry no unrelated noise.

In the keys test, the include of ui/common/settings_place.h sits after window_menu.h, which breaks the alphabetical run of ui/common headers. The TMoonEvents side-window call is also split after the opening parenthesis, where the formatter would instead break after the equals sign and keep the call on one line. Nothing here changes behaviour. This is purely layout, so I move the include into place and rewrap that statement the way the formatter does. I am not inventing a new style.

The moon events header, source and page files drift the same way. They have misordered includes, the QStandardPaths include among them, unaligned trailing comments on members, and calls wrapped in the older manner. I fix them all together so the tree is formatted consistently. Moving kGreyed below the constexpr constants in its own block keeps the comment alignment stable. Since only whitespace, include order and the place of kGreyed move, no new test is needed. The existing tests, including NoActionTakesAKeyTheFieldsEditWith, should still build and pass unchanged.